Several sources in the codon translation code, the inconsistency report code and the fuzz harness do not match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and some trailing comments are aligned by hand. Running the project formatter rewrites these files, so any formatting check fails and later diffs pick up unrelated whitespace noise. These files should match what the formatter produces, with no change in behaviour, so that reviews of later changes show only real edits.

In this translator file, a number of statements sit on one line that runs past the column limit. They are the single-line loop bodies in `count_residues`, `map_ascii_residues`, `upper_case` and `normalised_peptide_length`, the lambda passed to `fold_bytes` in `is_normal_peptide`, the `record_error` call for the header mismatch in `do_checks`, and the parameter lists of the `AminoAcidTranslator` constructor and `inconsistency_details`. Other calls wrap, but not the way the formatter would. The `format_error_block` arguments in the length-mismatch branch are indented less than the formatter wants, and the call in `error_out_mismatch` is broken after the first argument rather than after `record_error(`. None of this affects what the code does. It only means a formatter pass produces a diff.

This is probably code that was written or edited by hand without the formatter being run afterwards. The sibling files show the same drift. Each has includes out of order, such as `genetic_code/genetic_code.hpp` placed before the `diagnostics` headers and `text/unicode_text.hpp` before `iupac/ambiguity.hpp`. One has trailing comments on the `Windows` struct padded into a column. There are also long signatures, such as `align_records`, `place_windows` and `check_markers`. So the fix is to run the formatter over each affected file, not to patch this one file alone.

I am choosing to accept the formatter's output as it stands. The alternatives are to raise the column limit, to wrap these regions in format-off markers, or to hand-pick line breaks that look nicer. Each of those keeps the tree out of step with the tool, so the next person to run it reintroduces the diff. The formatter's choices are sometimes awkward. The lambda in `is_normal_peptide` ends up with its closing `}) == 0;` indented under the call, and the empty `report_uncovered` body in the codon file splits into a lone `}` followed by `// covers all`. I will leave those as the tool writes them rather than fight it. Moving that comment somewhere better could be a separate, deliberate edit.

The edge cases I care about concern meaning, not layout. In the `count_residues` loops and the tail loop, the body must stay attached to its `for` after the wrap. With a single-statement body and no braces this holds, because the statement on the next line is still the loop body. The same check applies to the `++characters` line in `normalised_peptide_length`. I also need to confirm that no expression is reparsed or reordered. The `(last[k] == '-') & (k >= first_new)` mask and the `residue_image(byte) ^ byte` fold must keep their text and only move to new lines. Reordering includes can expose a header that relied on another being included first. I need to check that each reordered header still compiles on its own, in the translator code, the report code and the fuzz harness.

Nothing else has to change in behaviour. The `VELBRIN_WIDE_LOOP` annotations, the raw-pointer writes with a local length that the existing comment explains, and the error kinds passed to `record_error` all stay as they are. The fuzz harness's `check` messages keep their exact wording and only break across lines.

For tests, the existing unit and fuzz suites should pass unchanged, since every error block and report string is built the same way. What should actually be pinned down is the formatting itself. A dry-run of the formatter over these files should report no changes, and ideally a check in the build would keep it that way, so this drift does not build up again.